The main window's tree shows the node boxes, the Ethernet outputs and MIDI as top-level rows, but it has no row for the lighting consoles. The consoles should appear as a fourth top-level row, captioned with their name and with live counters. Users need this to see and manage console links from the main window, as they already can for the outputs and MIDI.

At present FormCreate builds the outputs and the MIDI rows through ShowOutputs and ShowMidi, and the root then has three top-level rows. I am adding a holder for the console link, built right after MIDI, so it ends up as the fourth row. It needs the sockets, dispatcher, timers, clock and interface from the platform, and it registers its row with *root_. The window exposes it as Consoles(), which returns the TTambloNetworks, the same way Outputs() forwards to outputs_. I am not building the networks inline in FormCreate, because like the outputs they need an owner that lives alongside the window.

Destruction order needs care. The root owns the row, and the row uses the link, so consoles_ has to be declared before root_ so that it is destroyed after it. A comment at the member will say this. The networks also get a caption ("Consoles: " plus the name), a Name column, and a counter refresh. The existing outputs tests should now expect four top-level rows, with Consoles() in the last position, and that should hold even when a protocol's sockets fail to initialize.